The analytics sender can silently lose events. It gets them from a blocking subscription to the analytics events topic, and that subscription holds only as many messages as the topic does. When one producer publishes a burst, or the runtime is busy, the subscription falls behind and the older events drop out before the sender reads them. Every event published while the sender is subscribed should reach it, in the order it was published, however slowly the sender drains. When the topic ends, or the sender stops listening, delivery should end cleanly.

Today analytics_events_receiver calls async_world::subscribe_blocking on kAnalyticsEventsTopic and returns that BlockingSubscription. It panics if the subscription cannot be made. The subscription reads from the topic's own bounded buffer. When the sender loop falls behind by more than the topic holds, it gets a Lagged item in place of the events, and those events are gone. Analytics events should not be lost just because the sender is slow, so the buffer the sender reads from has to be unbounded and has to be filled before the topic's buffer can overflow.

A task on the runtime that copies items from the topic into a queue would have the same weakness, because that task can also be starved while a producer publishes in a burst. So I want the copy to happen on the publishing thread. I will subscribe with analytics_events_topic().subscribe(), which gives a TopicReceiver, and set a waker on it. The waker drains try_recv into an unbounded_channel of BlockingItem<AnalyticsEvent> right away. The receiving end of that channel is returned in place of the old subscription, so the sender loop keeps the type it already consumes. I will wrap this in a small InlineForwarder held by shared_ptr. Its waker captures shared_from_this(), so the forwarder stays alive as long as it is subscribed. start() also drains once, to pick up anything that arrived before the waker was set.

For edge cases, a mutex serializes forward(), since wakers may fire from several publishing threads at once and topic order must hold in the queue. A Lagged item can still come if the topic overflowed before the waker ran, and it is passed on as the unexpected side of BlockingItem. If try_recv returns anything other than an event, a lag or TopicEmpty, meaning the topic has ended, or if send fails because the sender dropped its receiving end, I reset both the receiver and the queue. Dropping the receiver unsubscribes. Dropping the channel's sending end lets the sender see the end of its stream. I will need <memory>, <mutex>, <optional> and <variant>.

Tests should show that a burst larger than the topic's capacity, published while the sender is not reading, all arrives in order and with no Lagged item. They should also show that the receiver sees the end once the topic closes. The sender tests probably already cover delivery end to end, and they probably need a look to make sure they don't depend on the old subscription type.